The timeline command tests can't reuse their building blocks. The step of adding the test effect as a clip over a selected range, the read of a track's markers and ranges, and the pane that stands for a selected effect clip each live privately inside one test file. A test elsewhere that needs an effect clip has to copy the whole dialog-scripting dance. The fixture also can only report whether a command is enabled, not whether its menu item is checked. I want these shared through the common command fixture so new tests can set up effect clips and assert checked state directly.

Today `CommandTest::IsEnabled` builds a `StateCmdUI`, sends `CN_UPDATE_COMMAND_UI` through `view->OnCmdMsg`, and reads back `enabled`. `SetCheck` is an empty override, so the check state the view decides is thrown away. I want a tick query beside it. `SetCheck` will record the value in a `checked` field. I'll move the routing into a small helper in the anonymous namespace that returns the filled-in state, so `IsEnabled` and the new `IsTicked` both call it rather than each repeating the setup. `IsTicked` reports true for any non-zero check value. That treats an indeterminate state as ticked, which is probably fine for the commands tested.

The other reuse need is effect clips. The sequence of selecting the track with a range, running the Add Effects Plug-in dialog through a `DialogScript` with `ChooseTestEffect`, sending `ID_TIMELINE_ADD_EFFECT_CLIP`, and rebuilding belongs in the fixture as `AddEffectClipOverRange(index)`. The clip is appended after the track's segments, so I find it as the last range, at index `RangeCount(track) - 1`, and return its id. The function returns -1 when there is no track or the lookup fails, so a test can assert on that. The script must both complete and not time out, checked with `EXPECT_TRUE`, so a stuck dialog fails the test instead of hanging it.

For this to compile, `RangeCount` and `ChooseTestEffect` have to leave their test file for a shared reads header, and `HasMarkerAt` and `EngineMarker` go there with them. I'll include that header here and in those tests. `EffectClipPane` moves into the fixture header. Tests should pin down that an added clip's id is not -1, and that a checked command reads as ticked.